The native engine under Wine has no working "Register Library" command, so scripts cannot register a program through the engine the way they register other changes. The command should run, act at once in both change modes, and set its result variable. The end-to-end test also needs a test program that shows it was registered, and from which folder.

Today the tiny test service only runs as a service. main ignores its arguments and hands straight to StartServiceCtrlDispatcherA, so launching it as a plain program does nothing observable. To register a program, the engine probably runs it with "/regserver" (and "/unregserver" to undo). The test needs evidence of that run and of the working folder it got. So when argc is 2 and the argument is exactly one of those two switches, I make main write a marker file, "<path>.regserver" or "<path>.unregserver", using the existing Mark helper. The suffix is built by prefixing "." to the switch with its slash dropped. The first line is left NULL and the second holds GetCurrentDirectoryA's result, then main returns 0. I reuse Mark rather than add a second writer, so the file format matches the ".started" file. I also update the header comment to describe the new mode.

Any other argument count or text still falls through to the dispatcher unchanged. Elsewhere, the command table entry gains R, the native dispatch registers the command, and the E2E script checks the marker. In delayed mode the program is not installed yet when the command runs, so REGISTERED is FALSE and the test expects an empty marker read. In immediate mode the marker must hold the app folder followed by CRLF. How Mark handles a NULL line still needs a look.